An installed ql-rs485 should keep its settings in a per-user configuration folder named after the program, honouring XDG_CONFIG_HOME. Settings a user already has in an older folder must carry over once, the first time, so the address and other choices are not lost. A file already in the new folder must never be overwritten by an old one.

The main program already picks SettingsFile::DefaultUserFolder() when it runs from an install location. So the folder's name and the move of an existing QL_EVC.ini both need a test. I give SettingsFile a TakeOverUserFile(oldFolder) call that moves the old file into the user folder instead of copying it. Moving means a later start finds nothing to take over and cannot take it over twice. The alternative, reading the old folder as a fallback on every start, would leave two files that drift apart. The call returns whether it did anything, so the caller can say so.

The test sets XDG_CONFIG_HOME and expects the folder to be that path plus "ql-rs485". It unsets the variable again so other tests are unaffected. It then writes an old file with addr=9, takes it over, reads 9 back and checks the old file is gone. Next it writes a fresh old file with addr=8. The second take-over must return false and the address must stay 9. This pins down both the single take-over and the rule that an existing user file wins.